The choice between reusing still-valid marked reduced costs and recomputing them is written out separately in the primal simplex's first pass and in the dual simplex. That duplication could let the two drift apart. There should be one shared place for the choice. The header comments on the price-range room should also match how the room is actually used, as a per-column value read only for columns able to enter.

Right now RunSimplex picks its first entering column with a nested conditional: chooseEntering when not fresh, chooseEntering on pass zero if reducedCostsMarked holds, and ComputeReducedCosts otherwise. runDualSimplex repeats the same marked-or-compute test as an if/else and ignores the result. Both places rest on the same invariant: marked reduced costs from this very tableau, basis and costs match a new computation bit for bit, so only the objective needs finding again. I want that test in one private member that returns the entering column either way. Both callers then share it, and any future change to what counts as "marked" touches one spot. Making reducedCostsMarked itself recompute would hide the side effect, so a separate helper reads better.

The header comment on firstStepsOnFinal still describes NaN room for columns that cannot enter. In fact only roomColumns_ is scanned, and the room is max(reduced cost, 0). I'll reword it and note on rangeRoom_ that it is indexed by column but read only for roomColumns_. Tests should confirm that re-solves after bound changes, with and without dual pivots, give the same objective and entering choices as before.